On the vm engine, a host-side process handle is an empty shell. Calling finished() or stop() on it throws an engine refusal, and starting a second process from the host is refused too. That means the embedding API behaves differently depending on which engine the host picked. Hosts that stop a process between steps or from a native, interrupt a run from another thread, or give a run a step budget over several processes cannot use the vm at all. Handles on the vm should name, report and stop their processes exactly as on the tree interpreter.

Today, start_on_vm refuses as soon as any vm process is live, with "a second process". When it does start one, it replaces the whole vm_run: a single program, and a fibers list seeded with one fiber. The handle it returns wraps a nil script_value. target_of then sees that nil and throws engine_refusal, "a process handle". So finished() and stop() are refused on the vm, which is what the vm_engine test what_the_vm_keeps_no_account_of_is_refused_not_ignored pins down. The embed tests for handles, interrupts and step budgets all start two counters, so they can only run on the tree interpreter.

To fix this I need to allow several host starts. Each start compiles its own program against the definitions of that moment, so one shared program is no longer enough. vm_run should keep a std::list of programs, since list elements don't move and fibers can keep pointers to them. Each fiber records which program it runs on, and code() exposes that. Programs that no live fiber still points to can be pruned on the next start, which keeps a long session from piling up programs. The pass loop currently builds one machine over vm_->code. I still need to look at how it should pick each fiber's program, probably one machine per fiber or per program.

For the handle I don't want a second handle kind. A fiber already has shown_, the process object its process values hold when a script keeps one. If the handle wraps that same object through shown(pid, space), target_of can stay a plain cast and simply drop the nil check. The host and the script would then see one identity per process. shows() lets the engine map such a process object back to its fiber when stop or finished arrives.

Stopping has two cases, the same as on the tree side. Between passes, the fiber can be removed from live right away, so processes() drops at once. Inside a pass (passing is true), for example a native stopping itself or another counter, erasing from the list that is being iterated would be unsafe. Instead the fiber gets a stopped_ flag and the scheduler drops it at its next turn. finished() must count stopped_ as well as empty frames, so the handle reports finished immediately in both cases. Stopping twice must do nothing, hence the early return when it is already finished. A sleeping fiber is a separate edge case: it is skipped by the scheduler until wake_at, but a host stop must still remove it at once and its remaining writes must never happen.

The old refusal test goes away, since that behaviour is now supported. Rather than copy tests, I'll run the three existing embed tests in a loop over both engines with a SCOPED_TRACE naming the engine. The expectations stay identical: ids 1 and 2, the name "counter", a stopper ending the other counter and itself with no further ticks, "after stop" as the only output, an interrupt leaving both processes in place with the next run going on, and the step-budget report naming counter#1 and then counter#2 under "the other live processes stood:". The loop only works if quiet takes the engine choice, so its constructor needs a bool.

I'll also add a vm_processes test for a process the host stops while it sleeps in using::sleep. After one step it has written "a". After stop it is finished and processes() is 0, and a following run writes nothing more. It runs on both engines too.